A key change with `--rekey` can lock the clerk out. The database is re-keyed first and the settings file is written afterwards. If that write fails, or the command is killed in between, the next start has no key that opens the file. A key change must always leave a key on record that opens the database, and a start must finish one that was interrupted.

Two more gaps. `--upgrade-db` should refuse an empty file, or a database without this program's tables, and leave it untouched. A new `--check-ledger` command should report breaks in the stock ledger, keeping known, intended breaks apart from real errors.

Today the rekey command reads the new key, calls `db.rekey` and only then `config.setDatabaseKey`. If the settings file is read-only, or its folder cannot take a new file, the database already carries the new key while the settings still hold the old one, or the default. The command also prints "已更换" regardless of the outcome. The next start then fails with a wrong-key error, and the clerk has no way back. A kill or power cut between the two steps leads to the same place.

The order has to be reversed. The new key goes on record before the file is touched, as a pending entry next to the current key in the settings. Only then is the database re-keyed, and after that the pending entry is promoted to the current key. If staging fails, nothing has happened, so the command says "数据库未改动" and exits 1. If the re-key itself throws, the pending entry is dropped. If the commit fails, I re-key back to the old key; if even that fails, the pending key stays recorded and the next start takes it up.

I prefer this over keeping the old order and rolling back on error. A rollback only covers failures the process lives to see, not a kill or a power cut. It also means the start-up path has to settle a pending key. It tries the old key first and then the new one, and it clears the pending entry either way. I still need to check that start-up actually does this. While I am here, a key given through `RONGXI_DB_KEY` makes the settings key irrelevant, so rekey should refuse in that case rather than write a key that will never be read.

The tests for this belong in the maintenance suite, which runs the real program. For the lock-out test I use two cases. In one, the settings file exists and is read-only. In the other, the home folder is read-only, so the file cannot be created at all. In both, the exit code must be 1, the output must contain "数据库未改动" and not "已更换", the file must still open with the test key, and `--rebuild-menu` must then succeed. Making a file read-only does not hold everywhere (a root user, for instance), so the read-only helper has to report whether it worked, and the test skips if not. For the interrupted case, I stage a new key and, in one of the two runs, re-key the file by hand. After a start, the pending entry must be empty, the current key must be the new or the old one as appropriate, and the file must open with it. I remove the settings file after each run, and restore the test key after the re-keyed one.

For `--upgrade-db`, an empty file or one holding only foreign tables probably gets our tables created in it today. The result would still fail at start-up and would no longer be what the user put there. The test checks exit 1, "不是本软件的数据库", no "新建表" in the output, and byte-for-byte identical file contents afterwards.

`--check-ledger` walks each article and store's stock chain. Stock imported without movement records is a known break: it is reported as "说明" and the exit code is 0. A movement whose closing balance disagrees with the stock row is an error, and the exit code becomes 3. The test seeds one article in one store, asserts the exact Chinese lines and the summary count, then adds a purchase row whose KCCount is 15 against a stock count of 10 and expects the error line.